When an instrument is unplugged and plugged back between two discovery ticks, the link is left holding a dead handle. The recovery at the start of an operation reopens the same path. On real hardware that does not work: the kernel keeps a hidraw node's number while any handle to the old device is still open, so the returning instrument shows up at a different node. The simulated transport hides this by handing the returning device its old path. Recovery should find the same instrument (same product and serial number) wherever it now sits. It must not pick up a different instrument. The simulator should number paths the way the kernel does, so tests catch this case.

Today `SimTransport::add` names an instrument with no path "sim:" plus the count of entries. Open handles are tracked only as a shared atomic counter, `liveHandles_`, which each `SimHandle` increments and decrements. Nothing ties a number to a handle, so the simulator can give a replugged device back the very path its dead handle still holds. The reopener that discovery installs captures `d.path` and reopens it blindly. The test passes only because it re-adds the fresh instrument at "a". On real hardware that path is either gone or still taken.

The fix starts with the simulator. Each handle has to record which path it holds, so the counter becomes a structure shared between the transport and its handles: a mutex plus a multiset of paths. I use a multiset because one path can have several handles open at once, and each destructor erases a single element through `find`. The handles hold a `shared_ptr` to it because they may outlive the transport. I forward-declare the type in the header and give `SimTransport` an out-of-line constructor and destructor. With that, `openHandles()` becomes the size of the multiset, taken under its own mutex.

Next, `add` with an empty path searches upward from `sim:0` for the lowest number that is neither an entry's path nor held by an open handle. That is how the kernel behaves. I lock the open-paths mutex inside the transport's own mutex. The handles only ever take the inner lock, so the lock order stays consistent. Explicit paths stay as they are. The header and its comment need updating, and the includes for `<algorithm>`, `<set>` and `<utility>` come in. The includes for `packed_text.h` and `params.h` look unused here, and I drop them.

On the discovery side, recovery can no longer trust the old path. I could scan for a new path in the reopener itself, but it is simpler to capture the product ID and serial number and have `Discovery::reopen` enumerate. It opens the first device of ours with the same product and serial, and updates `openPath_` on success. Updating `openPath_` matters. Otherwise the next `FindDevice` tick would see the open path missing and open the device again. If enumeration fails or nothing matches, `reopen` returns nothing and the operation fails as before. Matching on serial number is what keeps a different instrument, plugged into the same slot, from being silently adopted.

The existing test should use automatic paths. It should assert that the replugged instrument gets a path different from the old one, because the dead handle keeps its number. Then it covers each case. In the successful reopen, the open count reaches 2 and a following `FindDevice` tick leaves it at 2. In the middle-of-operation replug and the gone-for-good case, the count stays at 1 and the fresh instrument receives nothing. A new case puts another instrument with serial "17" in its place, and the expectation is that it is not reopened.